A dry-run option currently makes the engine's settings read-only for every command. That is meant for runs, but it also stops commands that change jobs, and the daemon, from saving. Dry run should only keep what a one-off run learns from lasting.

Today startEngine computes read-only as "not writesSettings(), and neither Run nor Daemon". It then forces read-only whenever m_options.dryRun is set. That second step overrides everything. A command for which writesSettings() is true, or the daemon, ends up unable to save if dryRun is set. The intent in the comment is narrower: only a test or a dry run should keep a certificate trusted on first use for the length of the command.

I fold the dry-run case into one condition instead of patching it afterwards. A run keeps what it learns when it is a Run that is not a dry run, or when it is the Daemon. Settings are read-only only when the command neither writes settings nor keeps what runs learn. So a dry Run, Test and other read-only commands still don't persist. Job-changing commands and the daemon do persist, even with dryRun set.

Whether the daemon or a job-changing command should accept a dry-run option at all probably still needs a look in the option parsing. Tests should pin down three cases: a dry Run is read-only, a normal Run and the Daemon write, and a job-changing command with dryRun still writes.